For a dilute vapour composition, the limits message states a lowest and a highest temperature. These are the tabulated ends of the dew-point isopleth. The vapour limb starts and stops holding a dew point of that composition at temperatures that differ from those ends by up to about 0.1 K, and by about 1 K near 0 °C. A user who types the stated lowest temperature can therefore be told there is no dew point. Another can find a dew point at a temperature the message says is out of range. The stated limits should be exactly where a dew point of x first and last exists on the limb.

Today vapourTemperatures(x) sets the minimum straight from the tabulated dewMinimum whenever x is at least kLowestIsoplethComposition and dewMinimum is not above the critical temperature. For x below kSlvVapourLocalMinimum, the maximum is s[0] if that is higher, otherwise dewMaximum. Both values come from the isopleth tables and are never checked against what dewPointsOnLimb actually finds. So the stated limits and the behaviour at input can disagree near the ends. The root cause is that the tables only approximate the limb's own range.

My plan is to keep the tabulated value as the starting guess and refine it. I bracket the end between a point a kelvin outside the tabulated end and a mirrored point a kelvin inside it. I clamp the outside point to the water triple point. Then I bisect on whether the limb holds a dew point of x, using exact equality as the match predicate, which is the same test the UI's entry path probably applies. Forty bisections over a 2 K bracket is far below a micro-kelvin. If the bracket does not contain the change, because the outside point already holds a dew point or the inside one does not, I fall back to the tabulated value. That way nothing gets worse. I rule out a closed-form correction or a wider global search. The tables are already close, and the predicate is what the user actually meets. The s[0] branch of the maximum and the Tc cap on the minimum stay as they are, because there the end is not the isopleth's.

There are edge cases. Near 0 °C the tabulated end can sit about a kelvin off, which is why the reach is 1 K, and the triple-point clamp keeps the outside probe physical. When x is below kLowestIsoplethComposition, the minimum is still flagged as below 0 °C. The maximum is refined only in the branch where x is below kSlvVapourLocalMinimum and dewMaximum is at least s[0].

The limits-message test cases currently build their expected text from Dew_minimumT and Dew_maximumT. Those must now take the values from vapourTemperatures(x).minimum and .maximum so the expected strings match. The Dew_MAX lookup case stays as it is. A new unit test should check, for several dilute compositions, that the limb holds a dew point at the stated minimum but not 1e-6 K below it. It should check the same for the maximum, 1e-6 K above, where the maximum is the isopleth's. It should also check that the composition 7.6689944e-5, which has a dew point at 638.65 K, gets a minimum no higher than that.